The contact sheet tool shows only the current state of the generated art. When the fighter animations are regenerated or touched up, there is no easy way to see what changed pose by pose. A reviewer has to flip between two contact sheets and line up frames by eye. I want the tool to optionally take an older data folder and a second output path. It should then write an extra page where each fighter animation appears as it was, with the same animation as it is now directly beneath it. Frames should line up so differences are obvious. The normal single-argument-pair usage must keep working unchanged.

Today main accepts exactly two arguments, a data folder and an output PNG. It builds one Sheet of fighters, sprites and settings, and returns based on write_png of that sheet. add_fighters walks AGENT_STRIPS and shows each animation as a strip in a few skins. Nothing compares two folders, so reviewing a regeneration of the agent pictures means comparing two separate sheets by eye. I'll accept either three or five argv entries. With five, argv[3] is the older folder and argv[4] is where the comparison page goes. The usage message and the header comment need updating to match.

For the comparison I want each picture shown the way the game shows it, but only in one skin. Every skin would double the page for little gain. I'll add a small helper that loads the agent PNG by number from a given folder. It leaves civilians and pit pictures as they are (is_civilian_or_pit) and recolours the rest with SKINS[1]. That keeps both rows comparable without the size of the full sheet.

Layout is the real work. A before picture and its after picture can differ in size, so placing them naively would misalign the rows. I'll give each pose a column whose width is the larger of the two widths. I'll pad each picture into a cell with a helper that crops about its bottom-centre anchor, using key::transparent for the padding, so feet and centre lines coincide. The crop offset −(w − width)/2 centres horizontally. Starting at height − h keeps the bottom edge fixed. Rows within a line share one height, the maximum over the line, so before and after rows keep their vertical alignment too.

Long animations won't fit on one line. I'll greedily take poses while used + cw + 7 stays within sheet width minus 8. I always take at least one, so a single too-wide picture can't make an empty line and loop forever. Then I emit the before row and the after row for that chunk and continue from there. That means Sheet needs a width accessor, which is trivial because the canvas knows its width. The 7 per picture is my estimate of what place adds for spacing with the arguments I pass. That assumption needs checking against place so the wrapping doesn't overflow.

main must write the main sheet before building the comparison. It also mustn't close the font until both sheets have been laid out, because labels use it. The return value should be failure if either write fails. I'll keep the first result and combine it with the second rather than returning early, so both files are attempted. The comparison sheet gets width 2000. Its canvas height is the Sheet's fixed 16000, and that probably should be checked against the number of agent strips.

A test should check a few things. Three and five arguments are accepted and four is rejected with status 2. A five-argument run produces both PNGs, and the main sheet is identical to a three-argument run. With identical folders, each before row matches its after row pixel for pixel. With a picture made wider in one folder, both rows still share bottom-centre alignment. A failed write of either file gives exit status 1. A missing picture in the older folder is an edge case worth checking too, depending on how load handles it.